Several source and test files in the configuration and printout dialogs no longer match the project's automatic formatting. Long argument lists and initialiser lists are wrapped at inconsistent places. Trailing comments are aligned to different columns. Expressions are split where they would fit on one line. Because of this, running the formatter over these files produces churn, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or in what the tests check.

The config form tests build an environment whose output_formats list wraps after "TXT" with only "HTML" on a second line. The expected page titles list breaks before "Zeichnung" even though it fits on the previous line. The proposal loop's name list is wrapped earlier than needed. A trailing comment on the Radio_colour check sits one column off from its neighbours. None of this is wrong, but the formatter with the project's style would lay it out differently. I think that is because these lines were written by hand and never run through it.

The fix is simply to apply the formatter's output, not to hand-tune a layout I like better. Hand edits would drift again the next time someone formats the file. For the output_formats initialiser, the formatter aligns the seven strings into columns across two rows, and I accept that. The titles and the proposal names get packed up to the column limit. The Radio_colour comment moves to the same column as the comment on the Edit_window_x line above it.

The same kind of drift exists in the form model source, the printout dialog, the Qt dialog test and the settings command test. Examples are RealOf's parameter wrapping, the window size proposal expression, the SpinOf call for Spin_element_scale, the ternary in PrinterName, the orientation connect call, and the misaligned comments around Edit_dbf and Spin_lines. I format all of them together, so that one pass leaves the tree clean rather than fixing it piecemeal.

Nothing about behaviour changes. String literals, control names and expected values stay byte for byte the same, and so does every expression's meaning, including the 1.65 frame factor and the degree conversion. So no new test is needed. The existing tests should pass unchanged, and the check worth making is that the formatter now reports no differences in these files.